The height view's Options menu (Open, Save, Convert DEM File...) sends its commands through a separate dispatcher in the window, with its own command numbers. The shared command executor ignores those numbers. The height view's commands should run through the same command path as every other editor command, so there is only one place that maps commands to actions.

Right now the window header declares three constants, HeightViewCommandOpen, HeightViewCommandSave and HeightViewCommandConvertDem (40004, 40020, 40003). It also declares a public ExecuteHeightViewCommand that switches over them to call OpenHeightMap, SaveHeightMap or ConvertDemFile. Meanwhile ExecuteCommand deliberately ignores those same numbers, so there are two dispatchers and two sets of command IDs. I'll give the height commands proper entries in the shared command list and handle them in ExecuteCommand. The menu lambdas will then call ExecuteCommand(editor_, shell_, command). After that the window-local constants and ExecuteHeightViewCommand serve no purpose and should go, rather than being kept as a thin wrapper. The DEM and height-map file includes then move out of the window source and into the commands source.

Callers of the old method have to change. The tests and the random session should trigger the menu actions instead, and compare action data against CommandConvertDemFile. The Commands test must stop listing 40003, 40004 and 40020 as ignored numbers. It should check that each height command now reaches its handler. With no height map loaded, Open and Convert each ask for a file, while Save only shows a message, so I expect two dialogs and one message.